A service session can only open serial ports. If the user names a network port, the session should connect to it. The first-byte wait should also bound how long connecting may take. When a network connection fails, the error should read as a failed connection, not as a serial open with a mode string that means nothing there.

Today TSession::Open resolves the name with PortPathFromName and calls Port.OpenPort. Only after OpenPort succeeds does it apply SetTimeouts(30, 0, firstByteWaitMs, 0, 30). A failure throws "cannot open <path> with <mode>: <why>". For a network port this is wrong twice over. The connect attempt runs before any time-out is known, so firstByteWaitMs cannot bound it. The error also mentions a mode that a network port ignores. The panel's Connect has the same order, and I am changing it to match.

I will resolve the path with net::PortPathOf so network names work. I will call SetTimeouts before OpenPort, and keep the checked call after it, since the pre-open call's result may not be reliable before a port exists. On failure I will build the reason once with OpenFaultText. I will throw "cannot connect to <path>" when Port.IsNetwork(), and keep the old message otherwise. OpenFaultText probably needs a look so it covers the new open faults (BadAddress, NoHost, Refused, NoConnection). A test should check that the time-outs are set before OpenPort is called, and that a failed network open gives the connect message.